The headless test machine's scripts cannot name Ctrl+Home, Ctrl+End, Ctrl+PgUp or Ctrl+PgDn, so tests cannot drive the screens that respond to those keys. They also cannot type an accented letter such as "é" as it would be typed on the PC. Tests that only care about the text on screen have no whole-screen, characters-only view to compare against. The header comment for the single-row reader also describes the wrong thing.

Today the script syntax covers plain characters, the named keys up to <C-DOWN>, <LT>, <LB>, <0xNN>, <SNAP:name> and braces for type-ahead. To reach Ctrl+Home and the others a test has to spell out raw codes, which is unreadable and easy to get wrong. Script text is UTF-8, but the program sees code page 437 bytes. So an "é" in a script probably reaches the program as several wrong bytes rather than the one byte the PC would give. I want a character that code page 437 has to be typed as that byte, probably using the same mapping that ScreenToText uses for output, run in reverse. I also add <C-HOME>, <C-END>, <C-PGUP> and <C-PGDN> beside the existing ctrl-arrow names. The parser in the implementation file has to learn all of this. A UTF-8 character that code page 437 lacks, or a broken UTF-8 sequence, should probably be rejected loudly rather than guessed at.

The comment on ScreenRow currently says "rows joined by newlines", but the function takes a single row. I correct it to say it returns one row's 80 characters as UTF-8 with trailing blanks kept. I then declare ScreenChars to do what that old comment promised, presumably by joining ScreenRow over all rows. Tests should pin down several things. Each new key name should produce the same prefix and extended code that the real keyboard gives. "é" in a script should arrive as its single byte. ScreenChars should equal the rows from ScreenRow joined by newlines, with trailing blanks intact.